When Kopyra prints, CUPS's own words reach the user inside German sentences untranslated. A rejected job or a printer state in the edit control's feedback shows the English text (such as "Connected to printer.") even where CUPS's catalogue has a German wording. The punctuation also clashes, with a full stop doubled or missing around the quote. CUPS's text should appear in German wherever its catalogue offers it and in German quotation marks, with the sentence ended exactly once: inside the quote when CUPS ends it, after the quote when it does not. The tray and option words the administration control already translates should keep working.

Today cupsGerman lives in the administration part, behind imaging/admin/cups_german.h, and only the printer options dialog uses it. It looks words up in CUPS's German catalogue, falls back to our own words for things like the tray "Main", and returns an empty string when it has nothing, as for a driver's "PDF version". The edit control's page printer builds its failure sentences in cupsReason straight from cupsLastErrorString(). In the bracketed cases and in the default "wurde abgelehnt: %2" case, the user gets the English text with whatever trailing full stop CUPS happened to put there.

My plan is to move the lookup into imaging/common/cups_catalogue.h so that both controls can use it, rather than copying a second catalogue reader into the edit side. Next to it I add cupsQuoted, one place that turns a CUPS string into a German quotation that closes a sentence. It trims surrounding whitespace (CUPS texts can carry a newline), translates when the catalogue allows, wraps the result in „ and “, and adds a full stop after the closing quote only when the text does not already end with ".", "!" or "?". Putting this in one helper keeps every caller from choosing its own rule. The rejection sentence in cupsReason will use it. The bracketed cases want something different: the German text when there is one, with a trailing full stop chopped, because a bracket inside a sentence should not end with a full stop of its own.

The printer-state sentence in the feedback ("wartet seit … der meldet: …", followed by "Bitte") probably goes through the same helper. I still need to look at where that line is built and switch it over. Any other place that used cups_german.h needs its include updated.

The edge cases are the ones to pin down: a bare word ("Druckqualität" becomes „Druckqualität“. with the stop outside), a sentence CUPS ends itself ("Connected to printer." becomes „Verbunden zum Drucker.“ with nothing after the quote), an exclamation with no German and stray whitespace ("  Printer on fire!\n" becomes „Printer on fire!“), and an untranslatable word that must still be quoted and ended („PDF version“.). cupsGerman has to keep returning empty when it has nothing, so callers can tell "no German" apart from "German".

For tests, I move the three inline cupsGerman checks out of printerOptionsInGerman into a data-driven cupsWordsInGerman. Each row checks cupsGerman on the trimmed English and cupsQuoted on the raw English, and rows cover option, tray, driver-only word, translated sentence and untranslated sentence. In feedbackAfterCopy I add a regular-expression check against the real cupsd that the waiting message quotes CUPS after "der meldet:" and ends the sentence, either inside the quote or right after it, before "Bitte". That proves the end-to-end path and not just the helper.